A picture file whose header claims an enormous size, or a progressive JPEG with thousands of tiny scans, can make the picture loader use hundreds of megabytes or hang for minutes before it gives up. Copying such a file to the clipboard has the same problem, and it also reads the whole file without any limit. Pictures like these should be refused quickly with the usual invalid-picture failure. Ordinary photos, including progressive ones with a modest number of scans, must still load as they do today.

Today decodePicture builds a QImageReader, reads the size from the header and rejects only an invalid or empty size. Nothing bounds how many pixels the header may claim. Nothing looks at how the data is laid out either, so a progressive JPEG that decodes once per scan over the whole image can cost time proportional to pixels times scans. I want to refuse from the header alone, before the decoder starts, and throw err::InvalidPicture the way other bad files already do.

For the scan count I don't parse JPEG segments. Within entropy-coded data a 0xFF byte is only ever followed by 0 or a restart marker, so each 0xFF 0xDA pair in the file is a start-of-scan. An embedded thumbnail's scans get counted too, which only makes the bound slightly stricter. I read in 64 KiB chunks and stop once the count passes the limit, so a file with thousands of scans isn't read to the end. Then I seek back to where I began, which means the device has to be seekable. That requirement goes in the header comment. I only count when the first two bytes are FF D8; other formats get zero scans. The check rejects a picture when its pixels exceed MaxPicturePixels, when its scans exceed MaxJpegScans, or when pixels times max(scans, 1) exceeds MaxJpegScanPixels. The product check catches a large picture that has a moderate number of scans.

The clipboard copy should go through decodePicture over a QBuffer so it gets the same bounds, and it should read with a byte cap. Tests should pin down these cases: a few repeated scans pass and thousands are refused; 4096×4096 passes at a hundred scans but is refused at two hundred; a claim exactly at the pixel limit passes while one row more is refused; an oversized PNG header is refused; a PNG named .jpg still loads.